The test driver can only ask for a maximise once, the way the title bar does. There is no way to model an application that keeps re-maximising its window whenever the window system hands it back in a normal state. We need a driver command that does this a bounded number of times. Then tests can check how the window system handles a window that fights being un-maximised, and that such a fight cannot loop forever.

Today `act` handles "maximise" by toggling `Qt::WindowMaximized` on the target widget's `QWindow` exactly once. After that the window system has the last word: if it puts the window back to normal, nothing answers. I want an "insist" argument that does the same initial toggle, then keeps asking again. I'll connect to `QWindow::windowStateChanged`, and whenever the state comes back as `Qt::WindowNoState`, set `WindowMaximized` again. The lambda carries a mutable counter starting at ten, so an insistent client and an insistent window manager can't ping-pong forever. The reply goes through a zero-delay `QTimer::singleShot` rather than straight from the signal, because changing state from inside the state-change handler would re-enter the window's state machinery. Deferring also lets the window system's change settle first. The connection's context is the window itself, so it dies with the window.

The toggle branch should test for either "maximise" or "insist", so both share the first request. Only the exact `WindowNoState` value counts as being given back; minimised or fullscreen states don't spend a retry. The header comment needs to describe the new command. A test should pin down that the TIMES count rises with each give-back and stops growing after ten.